The send check lets some values through that the controller cannot take. The meter trip value (MeterSetPoint) and the CTCSS code are sent exactly as typed, so "12.5 V", "1*2" or "67.0" reach the box unchecked. Hour, day of week, radio type, access mode and alarm input are not held to the choices their editors actually offer. Every setting an upload sends should be refused when the box could not store the value. That includes a byte 255.

Today the send rules treat MeterSetPoint and CTCSS as "taken as typed". The rules test has a case that accepts "12.5 V" for the trip value. The upload-coverage test exempts exactly these two settings when it checks that a byte 255 is refused. So letters, spaces, a decimal point, or a star (which would end the field early) all pass through to the controller. For the list-backed kinds, the tests pin only a few values. I want them tied to what each list offers. Hour 25 means "off" and is valid, but 24 and 26 are not. Day of week stops at 9. Radio type 8 is valid and 6 is not. Access mode 3 and an alarm value of 2 are refused.

I'll give the trip value a digits-only rule and CTCSS a rule for the two-digit code rather than a frequency. I'll also check the list kinds against their editors' option lists. Then the exemption in the coverage test goes away, and every sent setting must refuse 255. While doing this I'm pulling the DTMF-mode test into one shared helper used by ControllerLink and DtmfPlayer. Upload checking then skips a guard report for a command whose unlock, lock or terminator codes are already refused. The tests should pin each accepted and refused value named above.